The status report that `lumvex ctl` prints is still English-only. Its lines ("Brightness:", "Automatic adjustment:", "on"/"off", "paused until…", "Situation: … (offset …)", "Volume: … (muted)" and the rest) are written straight to the output, while other messages of the command already go through the "Ctl" translation context. Users running a translated desktop get a report in mixed languages. Every label and fixed word in the status output should be translatable. Each line should be one whole sentence with placeholders, so translators can reorder the parts. Values that contain placeholder-like text, such as a display name with "%2" in it, must print exactly as they are.

Right now `printStatus` builds each status line by streaming English fragments and values into `out`. "Brightness: ", "Automatic adjustment: ", the words "on"/"off", ", paused until ", "unknown", " (offset ", " (built in)", "External display " and " (muted)" are all literals in the code and never reach `QCoreApplication::translate`. Only the `text` helper goes through the "Ctl" context, and it takes a single optional argument: it translates the source and calls `arg` with that argument when it is non-empty.

Translating the fragments one by one would not work well. "Situation: %1 (offset %2)" and "External display %1: %2" each hold two values, and a translator has to see the whole sentence to put them in the right order. So each line becomes one source string with placeholders. The variants are separate strings too: "Display under the pointer: %1 (built in)" and "Volume: %1 (muted)" are full sentences of their own, not suffixes glued on. Every literal gets wrapped in QT_TRANSLATE_NOOP("Ctl", …) so the extractor picks it up, and `text` does the lookup when it runs.

For two values, `text` needs a second argument. The obvious approach, chaining `.arg(first).arg(second)`, has a known flaw. If the first value contains "%2", for example an output name or a situation name, the second `arg` call replaces that text too. Qt's multi-argument `arg(a, b)` fills all placeholders in a single pass, so the values are inserted exactly as given. I'll split `text` into three overloads (no argument, one, two) instead of keeping the default-argument form. That also removes the old quirk where an empty argument skipped `arg` entirely and left a literal "%1" in the output. An empty display name should now print as empty, not "%1". I need to check whether any existing caller passed an empty string on purpose to get the untranslated `%1` behaviour. That seems unlikely, but it should be checked.

The automatic-adjustment line is the awkward one. The pause suffix is appended to "on"/"off", so I build that value as a string: the translated "on" or "off", plus either the translated ", paused until resumed" or ", paused until %1" filled with `pauseEndText`. The whole string then goes into "Automatic adjustment: %1". This keeps the suffix as a separate translatable piece, which is a compromise but matches the current structure. "unknown" is translated once and reused for both brightness and situation. The numbers from `percent` and `fixed` stay untranslated, as they are now.

Other pieces still need attention. `pauseEndText` and the raw `Situation` string from the service are probably not localized here. That needs a look, but it is separate from this change. The .ts files for the "Ctl" context need regenerating so the new strings show up for translators. Anything that parses this output, such as scripts or tests expecting "Brightness: " exactly, will still match under the C locale, because the English source strings keep the same wording as the current literals.

Tests should check that the English output is unchanged line by line: paused until resumed, paused until a time, empty situation, the built-in and muted variants, and several external displays. They should also check that a display name or capture problem containing "%2" or "%1" prints verbatim. If the suite can load a translator, one test should confirm that a line gets translated with both placeholders in swapped order.